The colour swatch button misleads. Its sample carries a dark frame, so the outer pixels are not the chosen colour. When the button is disabled, the sample turns grey, so the user can no longer see which colour is set. The sample should show only the chosen colour, from edge to edge, and keep that colour in every state of the button, including disabled.

Today BuildSwatch fills m_swatch with m_colour. It then uses a QPainter to draw a rectangle in the palette's Shadow colour around the pixmap's rectangle shrunk by one pixel at the right and bottom. That frame overwrites the edge pixels. The icon is built as QIcon(m_swatch), so Qt makes the disabled pixmap itself and greys it out. I will drop the frame, and with it the QPainter include, so the pixmap is the colour alone. I will build the icon by adding the same pixmap for the Normal, Disabled, Active and Selected modes. That stops Qt from deriving a greyed version. Changing the palette would not help, because the greying is applied to the icon image, not to the palette.

The test should check the centre pixel and both far corners, (0,0) and (49,13), of the 50 by 14 swatch against the last colour set. It should then disable the button and read the icon's Disabled pixmap at the centre. While I am in these tests, I will also pin down that ColoredButton treats black as no face colour. SetColors with black and white should leave the centre plain. I still need to check that the current ColoredButton code actually does this.